Uninstalling a portable copy currently removes the machine-wide uninstall entry registered under the product name, even when that entry belongs to the standard installation in another folder. The standard installation then disappears from the system's list of installed programs. A portable copy's uninstall should leave that entry in place.

Today TInstallerActionUninstallEntry::Execute takes ProductInfo().GetName() and calls TInstallerApplicationRepository::Unregister with it unconditionally. The key is the product name, so any copy that is being uninstalled removes it. A portable copy's uninstall therefore deletes the entry that the standard installation wrote. The update tasks already settle this for the other machine-wide pieces with OwnsRegistration, which returns false when an uninstall entry names another folder and logs "Left alone: <what>". That function sits in the same file as those tasks. I plan to move it out of the anonymous namespace there, declare it in the header, and include UpdateTasks.h here. Reusing it keeps a single rule for what counts as "ours" and avoids a second folder comparison in this action.

I check OwnsRegistration(u"the uninstall entry") first. When ownership fails, Unregister never runs and nothing is logged as removed. The progress update still runs either way.

Tests should cover two cases. When an entry points at a different folder, it survives and "Left alone: the uninstall entry" is logged. When the entry is ours, it is removed as before.